The exported pod primitives send8, send_cmd, recv16 and hs_good currently do nothing beyond opening a pod frame. hs_good always reports false and recv16 delivers no data. Now that USB pods can be opened, these calls need to talk to the pod so hosts can drive it through the library.

Right now each of the four primitives wraps an empty lambda in pod_frame. send8 and send_cmd ignore their byte, recv16 touches nothing, and hs_good returns a hard-coded false. They are placeholders left until the pod protocol existed. That protocol now lives in the pods namespace behind pods/pod_protocol.h, so I include it and forward each call. send8 goes to pods::send8(byte) and send_cmd to pods::send_cmd(last), both capturing by value. recv16 stores pods::RECV16() into st.data_from_cpu, and hs_good returns pods::HS_GOOD().

I keep pod_frame as the wrapper and don't call the protocol directly, because the frame is what the other exports use for their entry and exit handling. The protocol code should stay free of that. Tests should open a simulated USB pod and pin down that send8 and send_cmd reach the firmware. They should also check that recv16 fills data_from_cpu with the pod's reply and that hs_good reflects the real handshake state rather than a constant.